If someone presses Ctrl-C or sends a signal to the command-line `install` while the package installer is running, the command line ends but the package install it started keeps running on its own. The same happens when the caller is killed outright. Nothing then owns that install, and its results cannot be predicted. What is wanted: when the command line ends from SIGINT, SIGTERM or SIGKILL, the package install it started ends with it. The command line itself should still end by that same signal.

Today the `install` command starts the package installer under the system root and waits for it. The Road tests cover its failure paths, such as a failing installer creating no queue, but nothing covers the caller going away mid-install. The command line probably runs the installer as a plain child. A signal that ends the command line therefore leaves that child running, reparented and unowned.

A handler in the command line that forwards SIGINT or SIGTERM would cover only part of this, because SIGKILL cannot be caught. The child has to be tied to its caller in a way that survives the caller's abrupt death. I want that as an option of the process library, so a started child can be marked to end when its caller ends. The install path uses it for the package installer, and the updater's curl can use it too. The command line must still die by the original signal, not convert it into an exit code, because the caller's shell and scripts read that. The fake installer also needs to treat its own stop signals sensibly: end its running script's group and remove its work folder. That work belongs in other files.

For the test I replace the installer under the root with a shell script. The script writes its pid to a temporary name and then moves it into place, so the test never reads a half-written pid. It then execs a long sleep, which keeps the same pid and never ends by itself. The test starts the real program with the fixture's environment and with output capture off, so no pipe ties the two together. It waits within kSignBound for the pid file to appear, sends the signal to the program, and waits for the program.

The test loops over SIGINT, SIGTERM and SIGKILL, with a scoped trace naming each signal. Before each round it rewrites and chmods the installer and removes the old pid file. It pins two things. First, the program ends signalled by exactly the signal it was sent. Second, the package install's process ends within kSignBound. If that process is still alive afterwards, the test kills it so it does not leak into later rounds. This needs the signal and wait headers plus the process, processes and wait test-support headers.